The scripted UI host used by the tests is heavier than the tests need. It keeps a general queue of timed actions, plus a separate call for firing due actions outside a pump. Yet the only use the tests have for timing is pressing Stop on the innermost script window once the clock reaches a given tick. I want the test host cut down to just that behaviour, still triggered during message pumping. The aim is that the helper is easier to read and cannot drift into a scheduler nobody needs.

Right now ScriptedUiHost holds a multimap of tick-to-callback entries. At() adds an entry, and PressStopAt() is just At() with a lambda that calls the innermost stop handler. PumpMessages advances the clock and then calls RunDueActions, which pops and runs every entry whose tick is at or below the current TickCount. RunDueActions is also public, so a test can fire actions when time moved without a pump. The only caller of At that I expect is PressStopAt. I still need to search the tests for direct uses of At or RunDueActions before I remove them.

I'll replace the multimap with a std::optional<uint32_t> stopAt_. PressStopAt just stores the tick. PumpMessages, after sleeping, checks whether stopAt_ is set and TickCount is at or past it. If so, it clears stopAt_ before calling stopHandlers_.back(), keeping the existing guards for an empty vector and a null handler. Clearing first means the press happens once, even if the handler pumps again. A single slot means a second PressStopAt overwrites the first instead of queueing. That is acceptable if no test schedules two presses, but I should confirm that. Stop now fires only inside a pump. Any test that relied on RunDueActions after time moved outside a pump has to pump instead, or be reworked. The includes change from map to optional, and std::function stays because of stopHandlers_. The class comment should describe the narrower behaviour.

For tests, one should press Stop at some tick during a long #WAIT and check that the script ends near that tick and not after the full wait. Another should check that a press scheduled with no script window open does nothing and does not crash. The engine tests being consolidated alongside this should still pass unchanged against the slimmer host.